Listing refused font replacements is slow on large documents, even when nothing ends up refused. For every replaced font, the check opens the added font's file just to learn its name, and reads every page to find which codes the old font draws, before it knows whether any of those codes could be a problem. The check should cost that much only when a refusal is actually possible. Also, a code that a program-less font's encoding leaves unassigned should count as drawing nothing, not as an unknown character.

Right now `TChecker::Check` fills `refusal.oldFont` and `refusal.newFont` with `ShownName` as soon as it starts. For an added (hidden) font, getting that name means opening its file. This happens for every pair it checks, and most of those pairs return `std::nullopt` anyway. After the composite and hidden tests it calls `CodesOf(old)`, which walks the font's pages to collect the codes it uses. Only after that does it look at `CharactersOf(oldRecord)` to see which of those codes are unknown. So the expensive page walk runs before the cheap question of whether the font has any unknown code at all.

I want to reverse that order. First I take the characters and count the unknown ones across all 256 codes with `CountUnknown(characters, all)`, where `all` has every bit set. If none are unknown, the intersection with the used codes must be empty, so I can return before reading any page. The old early exit on `codes.none()` is no longer needed. With an empty code set, the loop marks nothing and `result.unknown.none()` already returns `std::nullopt`. That shortcut only helps if typical fonts really report no unknowns. That is why, elsewhere, a program-less font whose encoding leaves a code unnamed now marks it `NoGlyph` instead of leaving it unknown. Helvetica's 0xE4 under StandardEncoding is the obvious case, and its test changes to check the source.

The names move out of `Check` into a small helper, `NameFonts`, that is called only where a refusal survives. There are two callers. `RefusedReplacement` calls it once after a successful check. `TGrouped::Add` calls it only when it opens a new group, because a refusal merged into an existing group is folded into one that already has names. That means `Add` needs the chosen font's index, not just the old record. I pass `doc` and `chosen` and look `old` up from `one.refusal.records.front()` instead of taking it as an argument. `RefusedReplacements` has to pass `doc` and `chosen` accordingly.

I could instead have kept the naming in `Check` but made `ShownName` lazy or cached. Naming at the point of output is simpler, though, and it also skips the per-page duplicates that grouping throws away. I need to be sure no return path in `Check` hands out a refusal that neither caller names. The composite-mismatch return, which sets a reason and returns early, also goes through one of the two callers, so it gets named too. The grouping key uses `newName`, the replacement name, and not the shown name, so moving the naming does not change how refusals group.

Tests should check that a refusal for a composite/simple mismatch and one for unknown codes both still carry both font names. They should also check that a grouped refusal keeps the names of its first member. A hidden added font whose old font has no unknown characters should give no refusal. A program-less simple font with an unassigned code should now report `NoGlyph` for that code and therefore not trigger a refusal.